When the list re-selects a row or brings it into view, for example after the user sorts by a column header, the table also jumps sideways and loses the column scroll position the user chose. Only vertical movement should happen; the columns should stay where they were.

ListView::selectRow calls QTableView::selectRow, and scrollToRow calls scrollTo on the row's index in column 0. Qt's scrollTo brings that cell fully into view. selectRow probably ensures the current cell is visible in the same way. So whenever the selected row is restored after a sort, the view snaps horizontally back toward the first column. That is jarring when the user has scrolled right to read later columns.

I could try picking a different column index for scrollTo. But that would not cover selectRow's own scrolling, and it needs guessing which column is visible. The simpler fix is to note the horizontal scrollbar's value, make the call, and then restore the value. Restoring after the call leaves the vertical scroll Qt just did untouched. Both public methods should say in a comment that they move the table vertically only. A test should select a row and scroll the columns to their maximum. Then it sorts by clicking headers so that row ends up off screen at the bottom. It checks that the row is selected and in view, and that the horizontal scrollbar still sits at its maximum.